The benchmark source and several test sources no longer match the project's formatting style. Includes are out of order, and some lines run well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long stream chains, benchmark registration chains and long printf calls. This makes reviews noisy, because any later edit pulls in unrelated reformatting, and a formatting check would flag these files. The files should be brought into the project's style with no change in behaviour, benchmark names, limits or output text.

The benchmark file works, but its layout has drifted from the rest of the project. `<zlib.h>` sits among the Boost headers instead of with the other C system headers such as `<signal.h>` and `<unistd.h>`. `<chrono>` sits between two Boost includes rather than among the standard headers. `wire/ro_bin_message.h` comes before `wire/dataset_stream_reader.h`. Short helpers like `HavePostgres`, `UrlOf`, `BM_GetDataAndSchema` and `BM_GetDataAndSchemaDbx` are squeezed onto single lines, though none of those lines exceeds the column limit. The `WriteSettings` stream chain, the `BENCHMARK` and `BENCHMARK_CAPTURE` chains, the `std::async` lambda and the two `std::printf` calls all overrun it too, or break in places the formatter would not choose.

The cause is probably that these edits were made by hand without running the formatter afterward. The related test files show the same pattern: `<chrono>` and `<thread>` are out of order, project headers are unsorted, and long `EXPECT_EQ` and `WriteFile` calls are wrapped by hand. I want a single pass of the project's formatter over all of them, not piecemeal hand edits. That keeps the result reproducible, so a later run of the formatter produces nothing new. I could instead re-wrap only the worst lines, but that would leave the files still failing the check and invite the same churn next time.

Since this is meant to be purely cosmetic, I need to watch the spots where reformatting could change meaning. The `STAGE` macro gets split across many lines. Every line except the last must keep its trailing backslash, and `->UseRealTime()` must stay the final part of the expansion. The long printf format string in `MeasureAfterBurst` gets broken into two adjacent literals. They must concatenate to exactly the same text, including the space before "MB)", so the printed report does not change. The SQL passed to `Psql` in `PgTable` is already a chain of adjacent literals, and re-indenting it must not touch their contents.

Include reordering is the other risk. Moving `<zlib.h>` above the Boost headers and re-sorting the project headers should be harmless if every header is self-contained. Any hidden dependency on include order would surface as a build error, so the build itself is the check. The same applies to the reordered includes in the test files.

In `main`, the `ratios` initialisers get one member per line. The values must stay exactly as they are: the 0.0 for the ADO-versus-DBX comparison, 2.5 plus the trailing `true` for the concurrent calls, 0.5 for CheckConnection against Beast echo, and 0.35 for the PostgreSQL comparison. The benchmark name strings these entries look up, such as "BM_GetDataAndSchemaDbx/1000000/iterations:2/real_time" and the `/min_time:0.300/real_time` suffix, must not change. Otherwise the ratio checks would silently find nothing. The conditional chains and ternaries in the other tests only change layout.

To verify, I will build everything and run the unit tests to confirm they pass as before. I will also run the benchmark binary far enough to see that the registered names still match the ratio lookups and that the memory report lines read the same. Finally, running the formatter over these files again should leave them untouched, which is the property a formatting check in CI would hold the code to.